The startup tests still check the program-folder helpers: the trailing-separator rule and the application path. Those helpers are leaving the app layer so that non-UI code can share them. The startup tests should cover only startup behaviour: the splash screen and the first-start flag. They should no longer depend on where the path helpers live.

Right now TestStartup includes app/ProgramFolder.h and has a data-driven programFolder slot. It feeds withTrailingSeparator a plain folder, a drive root, a Unix root and a folder with native backslashes. It checks that "C:/Apps/Load" gains a slash and that the roots and "C:\Apps\" come back unchanged. It also checks that GetAppPath ends in '/' and equals applicationDirPath plus '/'. None of that is startup behaviour. Shared pieces are already moving out of app/: AppContext and Dialogs go to common/, and path joining now comes from common/Paths.h. The program-folder helpers are probably going the same way. I could just repoint the include, but that would keep path tests in a file about the splash screen and the first-start flag.

So I drop the include, both slots and their declarations in the private slots list. The splash and first-start tests stay as they are. I still need to confirm that nothing else in this file uses the header. Wherever these helpers end up, their tests should keep the same cases: roots are not doubled, a trailing native separator is kept, and GetAppPath has exactly one trailing '/'.